The command-line `backup` should refuse a database that belongs to another program, the way `check` already refuses it. A user who points `backup` at, say, a music library's database should get the same "not a Penricot budget file" kind of refusal and exit code 1. Nothing should be written to standard output, the file must stay byte-for-byte as it was, and nothing should land in Documents/Penricot/Backup. Otherwise foreign files pollute the backup history, and `backup` and `check` give contradictory answers about the same file.

The CLI file tests cover listing known files, backup and restore, and a protected file needing its password. Nothing tests what `backup` does with a SQLite file that Penricot never wrote. The backup path probably only needs the file to open as SQLite before copying it, while `check` looks at what is inside. I want the two commands to refuse the same files for the same reason. So the test runs both `backup` and `check` on each foreign file and expects identical outcomes: exit code 1, an error that says "not a Penricot budget file" or "never has", and empty stdout.

Building the foreign file through the project's own connection class would be wrong. It could stamp or reshape the file and make it look more like ours than a real foreign file would. So the test writes it with the plain sqlite3 library, as another program would. The test target then has to include sqlite3.h and link against the system SQLite. I still need to check the build setup for that.

The data rows cover cases where a loose recognition check could be fooled. The first is a database that happens to have a `categories` table with rows, which matches one of our table names. The second is an empty database that another program has marked through `application_id` and `user_version`. The third is an ordinary database with unrelated tables. The backup command must apply the same recognition as `check` before it copies anything, and a partial match on table names must not be enough. I'll probably move that recognition into one shared place so the two commands can't drift apart.

The test also pins down that nothing is changed or left behind. The file's bytes are compared before and after each command, so a refusal that first touches the header, the journal mode or the schema would fail. After both commands, Documents/Penricot/Backup must contain no files. That catches a copy made first and only judged afterwards. The message check accepts either wording because the empty database and the unrelated-tables case may be refused by different parts of `check`'s reasoning.